Coverage totals are recounted in full on every coverage-related change to a record, even while records are being changed in bulk. An import, which holds back each new record's notifications, so triggers one full recount per record. The wanted behaviour is that such held-back changes are counted once, after the current operation finishes. The record the user has selected must still be counted at once, so that the exceeded-coverage warning still follows its assignment.

Right now `handleUpdateCoverageTotals` returns early, with `m_totalsPending` set, only in its first branch. Otherwise it calls `updateAllTotals()` for every notification. It then checks whether the sender is the first selected record before warning. During an import each record sends these events while `delayNotification()` is true, so the cost grows with the number of records. I will recover the changed `Record` from the sender and test two things: whether it is holding notifications back, and whether its objectID is not in `m_selectedRecords`. If both hold, I mark the totals pending and schedule a single zero-delay `QTimer::singleShot` on `this`. I schedule it only when nothing is already pending, so a whole burst folds into one recount once control returns to the event loop. The lambda checks `m_totalsPending` again, because something else may already have recounted. That is only right if `updateAllTotals` clears the flag, which I still need to confirm. A selected record that holds back its events falls through and is counted immediately, so the warning path keeps working.

I also simplify the warning check so it compares the selected record against `changed` and reads the coverage and policy names from `changed`. A null `changed` now simply means no warning. The test should cover three points. First, a selected, held-back record updates the totals synchronously. Second, unselected held-back records leave the total unchanged right after their edits. Third, the total reaches the full sum once the event loop runs, which `QTRY_COMPARE` can check.